Today the movie is encoded only after the recording has ended: every frame is written to a file, and then the encoder reads all of those files from the start. On long clips this leaves the user waiting through a second full pass. Encoding should run while the recording goes on, so the movie is almost ready when the recording stops. The result must be the same movie, upright and in colour. If the user stops, a write fails or the settings change before the export, no partial movie may be left behind, and the normal export from the files must still work.

At present, ConvertMovie arms the graph, runs RecordLoop until the recording is stopped, ends or hits a write failure, and then calls StopRecording. It counts the frame files, fills the gaps with RepeatFrames and waits for the sound. Only after that does it loop over ConvertRectExport, which starts the encoder on the frame files in the temp folder. All the encoding time therefore comes after the recording time. The frames are already there, one by one, during the recording, so the encoder could be consuming them as they arrive.

The encoder reads the sound file from its beginning, so it cannot start with the graph. It has to start once the sound is complete. I give RecordLoop a callback that runs on each pass. From ConvertMovie, that callback starts the feed once, the first time Conversion.SoundRunning is 0. The frames go to the tool through its standard input as raw yuv420p, with sizes cut to even values, rather than as an image sequence in the folder. Pointing ffmpeg at a folder that is still filling would probably make it stop at the first file that is missing. A pipe lets my side decide when the next picture is ready. EncoderCommandLine therefore needs a frames_from_pipe input that swaps the "-i frames" part for a rawvideo pipe:0 input. LogEncoderCommand is split out so the feed logs the same "ConvertRectFFMPEG aVIDEOEXT" and "FFMPEG :" lines that RunEncoder logs.

The feed learns about each written file through an observer on FrameFileWriters, which passes the path and whether the write succeeded. StopRecording clears the observer after WaitForFrameFiles, so nothing reaches the feed after that point. When recording has succeeded, the feed is told the total slot count: the files written plus every gap's count, clamped to INT32_MAX. This matches what RepeatFrames fills in, and the feed probably repeats pictures for those slots.

Edge cases decide whether the feed's output is kept. If the end is not kEnded, or any write failed, or nothing was written, I abort the feed and delete the output path, so a stopped run leaves no piece of a movie behind. If the user changes settings between the start of the feed and the first export, the encoder was started with stale inputs. To catch this, EncoderInputs gets a defaulted operator==, and FirstExport compares the current inputs, with frames_from_pipe forced true, against the feed's inputs. On a mismatch it aborts the feed and re-encodes from the files. If the fed export itself fails, it logs that and also falls back to the files. Only the first export (report.exports == 0) uses the feed; any later retry goes through the files as before. If the command is empty or the feed fails to start, the ordinary path simply applies.

ConvertRectExport takes an optional feed. With a feed, it must not delete the messages file, because the feed's encoder has been writing there since it was started during the recording. Instead of StartConvertRectFFMPEG, it waits on the feed in a thread that sets EncoderExitCode and clears EncoderRunning. The existing progress loop keeps running, and the thread is joined afterwards.

The tests should make the frame writes slow, 20 ms each, so the recording is still going when "Encoding while recording" is logged. One test stops at that point and checks that nothing is recorded, there are no exports, "Encoding while recording stopped" is logged, no out.mp4 exists and the temp folder is empty. Another test compares decoded pictures of the movie made while recording against the frame files. It should catch a picture that is flipped upside down or has lost its colour after the yuv conversion.